Decoding a zone record passes whatever sits in its number fields straight through. A damaged table can therefore hand the calendar NaN or infinite offsets, or daylight-saving dates that are negative or absurdly large. Decoding should never produce such values. A bad offset should read as zero. If either daylight date is unusable, the record should read as having no daylight saving. Sound records must decode exactly as before.

Today DecodeZoneRecord reads the four doubles with GetReal, starting at byte 32 for the daylight offset and at bytes 40 and 48 for the start and end dates, and returns them unchecked. The length byte is already clamped to 7, so the name is defended but the numbers are not. My plan is to use std::isfinite on the two offsets and set any non-finite one to 0. The dates need a stronger check than finiteness, because a finite 1e300 or a negative day is just as useless to the calendar. I'll add a small inline UsableDay predicate in the header, with kLastUsableDay set to 1e8. That bound sits well above the under-3e7 range a ZONE line can produce.

If either date fails the check, I zero both, so the record means "no daylight saving" rather than half a rule. A bad offset only zeroes that one offset; it doesn't disturb the dates. I'll update the header comment to say this. The test should round-trip a sound record with fractional days unchanged. It should also cover a NaN standard offset with an infinite daylight offset, a NaN start date, an end of 1e300, and a negative start. Each case should check that all four fields come back as expected, including the fields that must not be touched.